Formatting a value at or near the largest double with 15 significant digits rounds it to a number beyond the double range, so the plain text shown for a box value cannot be read back as a double. Such values should come out as valid text, while every ordinary value keeps its current 15-digit form.

Fixed15 asks std::to_chars for scientific notation with precision 14, which is 15 significant digits. It then turns that "-d.ddde+XX" text into plain decimal. For most values this drops float noise, so 0.1 + 0.2 gives "0.3". Near the largest double, though, rounding the mantissa to 15 digits pushes it above the maximum, and the result names a number no double can hold. Always using the shortest round-trip form would fix this, but it would also bring back the noisy digits the 15-digit rule exists to hide. So I keep 15 digits and check the output: I parse it back with std::from_chars, and if that reports any error (out of range in this case), I print again with precision 16, which gives all 17 digits. The 32-byte buffer is big enough for that, sign included.

The check covers negative values too, because from_chars reads the leading '-'. The code that builds the plain decimal probably handles a mantissa of any length, but I still need to confirm it deals cleanly with the extra digits. The header comment on FormatPlain needs updating to mention the 17-digit case. Tests should cover DBL_MAX and -DBL_MAX: each should give a 17-digit plain text that parses back to the same value. They should also confirm that ordinary results such as 0.1 + 0.2 -> "0.3" do not change.